On the parking-pressure street map, a section where nobody recorded anything still shows 0 % occupancy and 0 % peak. It is coloured and labelled as if it were empty. Unobserved sections should read as "unknown" in the exported figures, the colouring and the labels. A blank should not pass for an observed empty street.

PressureBySection fills each SectionPressure with capacity, occupied, occupancy, peak and the per-clock-time cells, all computed from the slots between first and last. Nothing records whether any slot in that range holds an observation at all. A section nobody visited therefore gets occupancy 0 and peak 0, which looks exactly like a visited, empty section. The map side can only guess with `places == 0`. That test catches sections without places, but it misses a section with places and no observations.

I'll give the section a flag, set true when any slot in the range has a non-blank plate or remark after TrimBlanks. A remark alone counts, because a remark is something the observer recorded. The map code then writes null for bezetting and piek. FeatureClass skips colouring. FeatureLabel uses a separate message. Tests should cover a section with places but only blank slots, one with only a remark, and one with a plate.